The monkey test feeds thousands of random inputs into the window program, but the test harness ends any program that takes longer than a minute and fails the test. The long random run needs more time than that without loosening the limit for every other test.

Today RunProgram starts the window program on caffeine.dat and runs the body once the event loop starts. It also arms a watchdog with a fixed 60000 ms. The monkey body loops up to kInputs times and calls Wait(20) every 200 inputs, so it can probably outrun that minute. When it does, the watchdog closes the windows and ends the program, and the test fails on a timeout rather than on any inconsistency. Raising the fixed limit for everyone would let a hung ordinary test sit far longer before it is caught.

So I am giving RunProgram a timeout parameter that defaults to 60000 ms and feeding it to watchdog.start. Other callers keep today's limit and only this test asks for 15 minutes. The header comment should speak of timeoutMs rather than "a minute". While touching RunProgram, I also reset process state and shellState before each start, so every run reads the settings file afresh. Nothing here checks the watchdog itself. The test should still check that "why" stays empty after all inputs.